The tournament player and the hint search always think with the same number of search threads, whatever the machine. Users should be able to choose from the Setup menu how many cores the computer thinks with. The default should follow the machine's cores, capped at a sensible maximum.

The game-state header declares the shared settings: level, variety, board choice, display flags. Each one is defined in the state source and restored in ResetGameState. Nothing in it says how many threads the strong player's search uses, so the UI has no way to change it. I am adding g_threads next to the other settings, an upper bound MAX_SETTING_THREADS of 8, and DefaultThreads(). That function clamps std::thread::hardware_concurrency() to 1..8, which also covers the 0 returned when the core count is unknown. I put the constant in the header because the menu code and the command lookup both loop over 1..MAX_SETTING_THREADS.

Reset has to restore the default like every other setting. TournamentMove and StartHint should call strong::GamePlayer().SetThreads(g_threads) before thinking. The Setup menu gets a Threads submenu whose check mark follows the setting. Tests should pin down the default clamp, the menu order, and that triggering an item changes g_threads and nothing else.